The test fixtures that seed bills (issue, return, storage, sublease, purchase and sale) take a bill-kind enum whose name does not match the terminology the settlement/statement side uses for the same kinds of bill. Readers of the settlement tests have to translate between two vocabularies for one concept. The seeding helpers, the rent-company fixture and every test that creates bills should refer to bill kinds by the statement-side name. Behaviour must not change: each kind still maps to the same tables and the existing settlement expectations still hold.

Right now the settlement tests in this file build their data through SettlementServer::bill, which takes a BillKind and hands it to RentCompany::bill. BillKind then drives tablesOf, setWarehouse and chargeLine, which pick the header and detail tables such as fldzz, sldzz, zcdzz and the per-kind charge-line tables. In this file BillKind shows up in two places. One is the scripted scenario parser, which maps the first word "issue", "return" or anything else to Issue, Return or Storage. The other is the takeover-fee and excess-return tests, which seed issue, return and storage bills directly.

The problem is naming, not behaviour. The enumerators (Issue, Return, Storage, StorageReturn, SubleaseIn, SubleaseReturn, Purchase, Sale) describe the kinds of bill that a statement is built from. Calling the enum StatementBill lines the fixtures up with the statement vocabulary. I am renaming the type and keeping every enumerator name, so each call site changes only in its qualifier. Keeping a BillKind alias would avoid touching the call sites, but it would leave two names for one thing, and that is exactly what I want to remove. A full rename is cleaner.

The change has to be complete across the fixture layer. That covers the SettlementServer::bill signature and workedContract, the RentCompany methods bill, setWarehouse and chargeLine together with their header declarations and tablesOf, and the scenario builders leaseOut and sublease. The rename needs to be consistent everywhere, or the build breaks. Anything else that still mentions BillKind, such as other test files or a declaration I have not opened yet, needs a look too.

The longer qualifier pushes some lines past the formatter's width. In this file, the first takeover-fee issue call and the chained ternary in the parser get rewrapped. That is purely layout. The ternary keeps the same fallback, so any word other than "issue" or "return" still becomes Storage. chargeLine's table selection keeps its default of zrghdxlclmx for kinds other than Return, Storage and SubleaseIn.

No new test is needed, because nothing observable changes. The pin is that the existing suite compiles and passes with the same expectations. That includes the 接管费 line in the takeover-fee tests, the negative line from the excess coupler return, and the worked-contract statement, which shows that issue, return, storage, sale and purchase bills still route to the same tables.